Opening the report designer window changes the whole application's icon theme, and it also writes a KReport settings file into the user's home. Today only KReport's first load is guarded against this. The program must keep no configuration outside the portfolio file, and its other windows must keep their look. So opening or closing a designer should leave both the icon theme and that settings file exactly as they were.

Right now ensureKReportLoaded takes a snapshot of the settings file, the icon theme name, the search paths and the fallback theme. It calls KReportPluginManager::self() and then puts them all back, but only once, on first load. Building a KReportDesigner in ReportDesignerWindow does the same theme switch and settings write again, and nothing undoes it. Teardown of the designer probably touches them too. So I'll lift the snapshot and restore into a reusable RAII guard that records the state when it is made and has a restore() method that the destructor also calls. ensureKReportLoaded then shrinks to creating one of these guards.

In the window I make the guard right after ensureKReportLoaded and before the designer exists. I call restore() at the end of the constructor. The guard is the first member, so it is destroyed last. In the destructor I delete m_designer explicitly, so that anything the designer does while tearing down happens before the guard's final restore. restore() only calls the QIcon setters when a value actually differs, to avoid needless theme-change events. The settings file is removed if it did not exist before. The test should open a designer under a custom theme and check that the theme name survives and that no settings file appears.